Three problems with the command line. Exporting the library to PDF from a terminal does not work, because drawing fonts and pages needs more than a bare console run provides. It should also work on a machine with no display. A file name passed as an argument that is not valid UTF-8 gets mangled, so the command cannot reach the file. It should still name that file. Running with `--store ""` quietly uses a throwaway in-memory catalogue and loses every change. That should be refused with a clear error before anything is done.

At the moment `CommandLine::run` sets the application name and builds a `QCoreApplication` straight away, unless a caller (the tests) already made one. Only after that does it parse anything. When the desktop window is wanted, it resets that object so `DesktopApp::run` can build its own. Arguments are decoded with `QString::fromLocal8Bit`. The value of `--store` is passed on to `absolute` without any check.

The PDF trouble comes from the kind of application. Laying out text and writing a PDF needs a `QGuiApplication`, and a terminal run only ever has a core one. I don't want every command to pay for a GUI application. That means loading a platform plugin and producing start-up noise for commands like tag and untag, which never draw. So the choice has to wait until the command is known. I'll give the command base class a virtual `needsGuiApplication` that returns false by default. `ExportCommand` overrides it and answers true when the format is PDF. It takes the format from `--as` when that option is given, and otherwise from the output path. The application is then built after parsing, and once only. If there is no display and the user hasn't set `QT_QPA_PLATFORM`, I set it to offscreen, so drawing works headless. Platform remarks such as a missing XDG_RUNTIME_DIR are not the command's output, so a no-op message handler covers the construction and the previous handler is restored right after. The desktop branch can then stop resetting anything: it just checks `ownApplication`. An application supplied by a caller is used as it is.

Moving construction later has a cost. Everything between the start and the new construction point now runs with no application instance. `setApplicationName` is static and fine to call early. The parser works on an explicit `QStringList`. Still, the help and version paths, and anything else reached before the command is chosen, need a look to be sure none of them relies on an instance existing.

For arguments, file names are bytes. A locale decode can lose a path that isn't UTF-8. I'll decode each argument through the same byte-preserving path helper the model uses, so it maps back to the exact file name. For the store, an empty `--store` value goes to `ConsoleOutput::error` with a plain message and returns `ExitStatus::failure`. That check happens before the desktop or command branch, because an empty name would otherwise open a private in-memory catalogue.

Tests should cover these points:
- Exporting to a `.pdf` path, or with `--as pdf`, writes a file even with no display.
- `--as` wins over the file extension when choosing the application kind.
- Other formats still run on a core application.
- An empty `--store` fails with the error and changes nothing.
- An argument holding non-UTF-8 bytes reaches the file it names.